When a consumer with a managed group starts, it resumes only from the offset Kafka has committed for that group. Kafka drops a group's offsets after their retention period, and the Kafka commit can be up to a second behind what the database already holds after a crash. Either way the consumer restarts from the wrong place and re-reads or misreads records. The start position should also take into account the position the application's store already recorded. The same work moves the handler to batches, and adds a `DeadLetter` option that sets aside records that keep failing.

At the moment `manageOffset` creates the offset manager and the partition offset manager. It then stores `partoffmanager_->NextOffset()` straight into `offset_` and logs that value as the next offset to consume. Kafka is therefore the only source for the start position. The offset manager commits the marked position once per second, so a crash can leave Kafka's committed offset behind what the handler already saved. If the group sat idle past Kafka's offset retention, the committed offset is simply gone. In both cases the store that the handler writes to knows better.

I want `ManageOffset` to accept an optional `StoredPosition` callback. It is asked for the group, the topic and partition 0, and it answers with a next offset and a found flag. The start position becomes the greater of Kafka's next offset and the stored one. I take the maximum and do not always prefer the store, for two reasons. The store may have nothing for this group (found false), and the two sources can each be the one that is ahead. If the callback itself returns an error, I log it against the topic and return it, so the option fails. Starting from Kafka's value when I know the store could not be read would quietly bring back the problem I am fixing. The debug log should print the chosen value, not Kafka's.

Existing callers must keep working. `ManageOffset(group)` stays and forwards to the two-argument form with an empty callback, and `manageOffset` checks `if (stored)` before calling it. I also record the group in `group_`. It is documented as the ManageOffset group, empty without one, so the later batch and dead-letter paths can see which group is in use.

The option lambda currently does its own `dynamic_cast` to `kafkaConsumer` and returns "ManageOffset needs a consumer made by NewConsumer". A new `DeadLetter(PoisonPolicy)` option needs the same check. I am moving the cast into a small helper in an anonymous namespace that formats the message with the option's name. That keeps the two options consistent, and `DeadLetter` then only sets `poison_` through `setPoisonPolicy`. Alongside this, `Handle` takes a `BatchHandler` instead of a `Handler`, to match the header's new receive loop. The Close comment now talks about the batch in hand rather than the message in hand. The header declarations, the documentation of batch bounds and poison splitting, and the receive loop itself change with this file.

For edge cases: an empty callback, `found` false, and a stored offset less than or equal to Kafka's all leave Kafka's value in place. Only partition 0 is asked, because only partition 0 is consumed. The callback runs once, at option time, before `Handle` opens the partition, so the partition opens at the chosen offset.

Tests against the development broker should cover several cases. A stored position ahead of Kafka's commit wins. A stored position behind it, or not found, leaves Kafka's commit in place. A failing callback makes consumer creation fail. `DeadLetter` or `ManageOffset` applied to a consumer not made by `NewConsumer` returns the named error. The batch tests also need to check that the records handed over start exactly at the chosen offset, with none skipped or repeated.